Today only the `pixmend cell` command can create a cell library or add a cell to one. The logic for both lives inside that command's file, so the session verbs cannot reuse it and would have to copy it. The goal is to move that work somewhere shared, so the command line and a session create libraries and add cells the same way.

The rules must stay the same. A new library is refused if anything already exists at the path. A library that cannot be read is refused with the reason and left untouched. Every write replaces the file atomically.

Right now the cell command file does all the file work itself. `runNew` lstats the path and refuses if anything is there, then writes `newDesignContent()` with `writeDesignFile`. `runAdd` reads the library through a local `readLibrary` helper, which prefixes "cannot use … as a cell library: ". It then reads the source design, picks the model (the given one, or `source.models.front().id`), calls `host::addCell`, and writes the library back. If the write fails it adds "(the library is as it was)". None of this can be reached from outside the command file. That is the problem: the session verbs need the same behaviour.

I'll add `newCellLibrary` and `addCellFromFile` to the host's cell code next to `addCell`, and declare them in its header. Both return false and fill `why` with exactly the messages the command prints today, so failure output stays byte-for-byte the same. I considered exporting only `readLibrary` and leaving the rest in the command. That would still have left callers copying the read/add/write sequence and the atomic-replace promise. `addCellFromFile` takes the model as a nullable pointer, so "none: its first model" keeps the current meaning. The command then just wraps these calls. `runNew` and `readLibrary` go away, and so does the `sys/stat.h` include, since the lstat moves into the host.

`runList` still has to read the library itself. I'll inline the same "cannot use … as a cell library:" prefix there so its message doesn't change. One real casualty is the success line for `add`. It used to name the chosen model ("added from model 0 of logo.dgn"). When no model is given, the command no longer learns which one was picked. I'm not going to widen the function to return the id just to keep that wording. The line becomes "added from logo.dgn". The explicit-model case still passes `&id`.

The cell library test must change its expected add output to the new wording. The tests for refusing an existing path and for refusing a duplicate cell name should keep passing unchanged, which checks that the error strings carried over intact. In the same test, the session script line changes from `celllib lib` to `celllib attach lib`. That comes from how the session's `celllib` verb now reads, which still needs a look on that side.